When the configured Jellyfin server address is refused, the add-on says nothing. It just sits there as if it were still trying to connect. Users should get a visible warning the first time a refused address is stored, and again whenever it is changed back to a refused value. The connection state shown should also report the refusal. Separately, live catchup mode should only kick in for the channel whose guide entry was just prepared, not for whatever channel plays next. The connection string shown to users should be redacted the way API URLs are.

Right now `Initialise` just starts the connection manager. `HandleSettingChange` rereads settings and flags a reload. If the server address is refused, `GetJellyfinBaseUrl()` comes back empty and the manager's loop only sleeps, so nothing tells the user why. I want the connection manager to own a single "announce refused address" step and call it from two places: at start-up, and when the `jellyfinServerAddress` setting changes. The call goes after `ReadSettings()`, so it sees the new value. The manager remembers the last address it warned about and clears that memory once the address is acceptable again. That way the same bad value stored later warns again, while repeated reloads don't spam. The warning ignores the notifications setting on purpose. Otherwise the add-on would look like it is connecting forever. The unreachable state also carries a "Server address refused" message.

For catchup, `IsLiveCatchupPending()` currently asks the controller whether the last tag was a timeshifted EPG tag, with no channel attached. Any catchup-capable channel opened right after would wrongly play in catchup mode. I'm passing `channel.uniqueId` through, so the window belongs to that channel alone. The controller's `IsFromTimeshiftedEpgTag` needs a matching parameter and needs to record the uid, which I still have to check. The catchup-handling code also gains a URL check before handing the stream to the player.

`GetConnectionString` and the "Connecting to Jellyfin" log both switch from `RedactUrl` to `RedactApiUrl`, matching the connection manager and client. Tests should pin down three things: one warning per distinct refused address, with a re-warning after a valid value in between; no catchup mode on a different channel after a timeshifted tag; and redacted connection strings.